On every wave step the shoreline's non-finite guard makes a separate parallel pass over the transport at the walls and the shoreline at the cells, right after the shoreline update has just swept the same cells in its own parallel region. When no breakwaters and no inlets are configured, the shoreline is already final once updated, so this second pass is wasted work every step. The check should ride along with the update in that case, with exactly the same stop messages and behaviour, including the check of the last wall NX + 1.

Today `physics_of_step` calls `update_shoreline(m)`, which in `run_parts` runs the free update and, if no cell reached its hold line, takes the new positions. Later, `guard_shoreline(m)` opens another `run_parts` region over 1..NX+1, scanning QLS and YSHORE (clipped to NX) for non-finite values. Between the two, `salient_update` runs, and on inlet configurations `inlet_step` also writes YSHORE and QLS. So the shoreline is final at the update only when `NDB == 0` and `INLETS` is off; salient_update probably changes nothing without breakwaters, which I need to confirm before relying on it.

My plan is to let `update_shoreline` take an optional per-part check and return the combined bit flags, or -1 when no check was made. The check runs only in the fast path where the part held nothing; if any part held, the sequential hold sweep rewrites cells, so the function returns -1 and `guard_shoreline` falls back to its own pass. The calm path keeps `checked` at -1 as well. I factor the cell check into one function over a range that also covers wall NX + 1 when the range ends at NX, so both the fused and the fallback passes share it, and the guard's fallback now splits 1..NX instead of 1..NX+1. I pass a null check rather than always checking, since with breakwaters or inlets a check made during the update would be stale.

The guard then decodes transport and shoreline bits from `found`; the culprit search and the message order (transport before shoreline) stay as they are. The test should pin down that a non-finite QLS at the last wall is still found when the check is made in two parts ending at NX, and that the transport is named before the shoreline.